When a file holds more than eight channels, or its channels are in an unhelpful order, only the first eight (enabled) ones ever reach the eight lanes. I want to pick which of a file's channels go on lanes 1..8, by number or by name, whatever the format.

Right now read_burst and stream_burst take a path, format, rate, notes and details, and the reader behind them always fills lanes 1..8 with the file's first eight channels. I want an optional list, empty by default so existing callers keep today's behaviour. The k-th entry names the channel for lane k, either by its 1-based number in the file or by its name, and an entry matching nothing in the file is a failure. Only the format reader knows what channels a file declares, so the list has to travel through read_any into the format table's read. The VCD and sigrok session readers then take it too. A signal file can't simply pass it on; it needs its own remapping of its fixed eight bits, named "Signal 1".."Signal 8".

Several edge cases matter. A name that looks like a number is read as the number. When fewer than eight channels are given, the remaining lanes probably stay at 0. measure_file, convert_file and feed_file also need the parameter. Tests should cover picking by number and by name, reordering, an unknown channel failing, and the empty list giving the old result.